When three sides are typed, the triangle's properties come from the doubles nearest those sides, not from the numbers actually typed. For a triangle that is flat or nearly flat in the typed decimals, rounding the sides first can open or close the gap. Sides such as 0.1, 0.2 and 0.3 are exactly flat as typed, yet come out as a thin triangle with a small area. The perimeter, area, heights and medians should be right for the numbers as typed, with each derived sum rounded only once. Flat input should be reported as flat.

Today DeLados takes the scaled sides as doubles, sorts them x ≥ y ≥ z and builds Kahan's four factors with every parenthesis kept. Since x − y is exact for doubles, none of the factors cancels. The trouble is that this exactness holds only for the doubles. The typed decimals were already rounded into those doubles before any of this runs, and nothing in DeLados can undo that. For a triangle whose typed sides nearly add up, that first rounding is the same size as the quantity being computed. So g[i], the perimeter minus twice a side, can come out positive where the typed numbers give zero, or zero where they give a small positive value. The median formula has the same weakness, because it takes l[j] − l[h] from the doubles.

The numbers that matter are the perimeter, g[i] for each side, and the differences between the other two sides. Each should be the exact sum of the typed numbers, rounded once. The data side now keeps each typed number beside its double, but PropiedadesDe only receives a Solucion. So the exact sums have to travel in the Solucion as optional factores, which the solver fills when it has the typed numbers. I want DeLados to read those sums, not recompute anything from l. Making DeLados look up the typed data itself would tie it to input it has no business knowing about.

When a Solucion comes without factores, I fall back on working out the same sums exactly from the sides' doubles. I use NumeroExacto and Sumar, rounding once, and clamp g at zero just as the old f2 was clamped. The fallback keeps the old behaviour where the doubles are all there is, and it is slightly better for the perimeter: the old x + (y + z) rounded twice.

The sums are in the units the user typed, while DeLados works on scaled sides with exponent k. So each sum passes through escala.Reducir, which is probably a scaling by a power of two and then exact away from underflow. That is worth confirming. The sort of l stays, because it still maps f2, f3 and f4 onto the largest, middle and smallest side for the area product. x is no longer needed, while y and z are still read further down. In the medians loop, diferencias[i] lines up with l[j] − l[h] for j = i + 1 and h = i + 2, taken mod 3. That matches the header's 1-based description of side j minus side k.

There are some edge cases. A g that is exactly zero takes the |diferencia|/2 branch for the median, so a flat input now really reaches that branch. The clamp at zero protects the area's square root when the typed sides are not a triangle by a hair. Whether the solver clamps its own factores the same way still needs a look. The exactos value is only filled when tresLados holds, and the angle path is untouched.

Tests should check that typed sides 0.1, 0.2 and 0.3 come out flat, with zero area and the cosine of the largest angle at −1. A near-needle triangle should have its area and medians checked against values worked out exactly from the decimals. A Solucion without factores, on sides exact in binary such as 3, 4 and 5, should give the same results as before.